Importing a large CSV or text file of affirmations is slow. Every line is written to storage on its own, so a file with thousands of lines costs thousands of separate commits. The window stays responsive, but the import drags on much longer than it should. I want the file import to write its lines in groups instead of one at a time. It should still show progress, keep the window alive, skip the same duplicates as today (including repeats inside the file), and report a storage failure. I also want a benchmark that measures the real import path.

Today `importFromFile`, once the user confirms, builds a `ProgressWindow` and emits `bulkChangeStarted`. It then walks the entries and calls `affirmations_.addAffirmation` for each one. After every `kAddBatch` (200) lines it updates the progress and yields with a zero-length `sleepFor`, checking that `self` still exists. The yielding keeps the UI alive, but each `addAffirmation` is probably its own storage write. That per-line commit is the cost on large files. The batch constant only governs how often we look at the event loop, not how much we write at once.

The service already has `importEntries`. I am changing it to take a `std::span`, fold and de-duplicate against both the list and the earlier entries, and insert the whole set in one `insertAffirmations` transaction. It then appends to the list and emits `changed` once. If the transaction throws `StorageError`, it replays the entries through `addAffirmation`, so the entries before the failing one stay and the error reaches the caller. Calling `importEntries` once for the whole file would block the UI for the full write. So I keep the existing 200-line stride and hand each slice to `importEntries` as a subspan, giving one transaction per batch and a yield between batches. Duplicates across batches are still caught because earlier batches are already in the list by the time the next one is checked.

I am pulling the loop out into a public coroutine, `addEntries`, that takes the vector by value. That way the span points into storage owned by the coroutine frame, and the benchmark can drive exactly the steps the file import takes. It returns false when the screen went away, so `importFromFile` can skip its success notice. The progress now advances to `end` after every batch, including the last partial one. An empty vector just creates the window, emits `bulkChangeStarted` and `bulkChangeFinished`, and returns true. A storage error thrown out of `importEntries` propagates through `addEntries` into the existing catch in `importFromFile`, which shows "Failed to import:". The scope guard still emits `bulkChangeFinished`. One thing still needs a look: the old loop passed `isCustom = true`, and I need to check that the record the service builds marks imported lines the same way.

The header needs the `ImportedAffirmation` include and the new declaration. The benchmark should call `fileFlows().addEntries` instead of its own `addAffirmation` loop. A service test should pin down four things: folded duplicates, both against the list and within the entries, are skipped; the count handed over is returned; one change notification fires; and a write refused part-way keeps the entries before the refused one, throws, and leaves storage and list in agreement.